The process charts have three rough edges. Subgroup charts are built from every charted test, including tests the individuals chart leaves out of its limits. The reject-rate chart counts rejects from tests the user has excluded. The mouse wheel always zooms both axes, so there is no way to spread crowded leak values apart without losing the place along the process axis; Ctrl plus the wheel should zoom the leak axis only. Finally, a point above or below the view cannot be picked by hovering or right-clicking where its mark appears on the edge.

Today drawChosenChart passes selection_.charted.points straight through as the test list. The reject-rate chart and the subgroup charts therefore see every test, whatever the user has excluded or the judging keeps out of the limits. The individuals chart already follows that judging, so the charts disagree about which tests count. I will build a filtered copy of the tests. For the reject-rate chart I keep every test whose id is not in judging.exclusions: a reject is still a reject even if its leak falls outside the limits, and only an explicit exclusion should drop it. For the other charts I keep the tests for which judging.inLimits is true, so the subgroups use the same population as the individuals limits. Copying TestPoints costs little next to drawing.

For zoom, QCustomPlot takes the zoom orientations from the axis rect's setRangeZoom. Writing a custom wheel handler that rescales ranges would duplicate zoom code QCustomPlot already has. Instead I set the orientation from the event's modifiers inside the mouseWheel signal: vertical only with Ctrl, both axes otherwise. This relies on the signal being emitted before the axis rect applies the wheel zoom. I expect that ordering, but I need to confirm it in the QCustomPlot version the project uses. Double-click and Ctrl+0 still reset the view as before.

In pointAt the hit test compares the cursor with coordToPixel(series.y[i]). For a point outside the y range that pixel lies off the plot, so the point can never be picked, even though its mark probably sits on the edge of the view. I will clamp y to the current yAxis range before converting. The 64 squared-pixel threshold stays as it is. Ctrl-zoom makes such off-view points much more common, which is why this fix belongs with the zoom change. QCPRange keeps lower at or below upper, which std::clamp needs. When several points share the edge, the nearest along x still wins.

Tests should check that the reject-rate chart counts rejects from tests outside the limits but not from excluded ones. They should check that subgroup charts leave out tests the judging puts outside the limits. They should check that Ctrl-wheel leaves the x range unchanged while the y range shrinks. They should also check that pointAt finds a point lying beyond the y range when the cursor is at the edge pixel in the same column.